When the accountant chat suggests next steps for a handover from the previous bookkeeper, those steps can only say where to find the handover. The owner should be able to open the handover page straight from the chat, landing on the right evidence kind when one is named.

Today chatPage just builds a Chat from the business and the optional document and returns it. Nothing in the documents module knows about the handover page, and it should not depend on the handover module directly. The home setup already gathers every module's sections, so that is the natural place to hand over a factory. I keep a function-local static std::function and expose a setter, setOpenHandover. Then documents stays unaware of handover, and the chat only offers the handover when someone has registered it. When nothing is registered, chatPage leaves the offer off, so the steps keep saying only where to look.

When a factory is set, I call setHandoverOffered(true) on the chat and connect handoverRequested to push the page onto the PageStack found from the chat. I pass the kind through, or std::nullopt. If no stack is found, the request is dropped. The lambda copies the business by value so it stays valid for the chat's lifetime. Home registers handover::handoverPage next to handover::sections(). A test should check that the chat's request pushes the handover page with the requested kind.